List rows that show a remote picture get the whole decoded picture, even when the row's image view is far smaller, such as a 240×320 poster in an 82×90 cell. Every visible row then holds a full-size pixmap in memory and scales it again on each paint. Rows should get a picture already scaled to their view. It should still fill or fit the view with the aspect ratio kept, and never be scaled up. A screen showing the same URL whole must still get the full picture. Both should share one download, and the disk cache should keep serving both after a restart.

Today `ImageLoader::setImageWithURL` hands the target the pixmap exactly as it was decoded. The memory cache is keyed by the URL alone, so one entry serves every view that asks for that address. That works for a detail screen, but every list row asking for the same poster also gets, and keeps, the full-size image. The row's `ImageView` then shrinks it on every paint. With many rows alive, memory and paint cost both grow with the size of the source picture instead of the size of the cell.

The fix is a loading path that knows the target's size. Given an `ImageView`, it works out a fit from the view's size times its device pixel ratio, so high-density screens still get enough pixels. It leaves the fit invalid when the content mode is `Center` or the view has no size yet, because a centred picture is shown as it came. The scaling covers the fit while keeping the aspect ratio, using `Qt::KeepAspectRatioByExpanding`. That way aspect-fill never sees a gap, and aspect-fit still has at least the pixels it needs. If the covering size is not smaller than the picture in a dimension, the picture is returned untouched, so nothing is ever scaled up.

The code suggests two simpler routes. One is to scale inside the apply callback. The other is to write the scaled bytes to disk. Scaling in the callback would leave the full pixmap in the URL-keyed memory cache, so nothing would be saved. Writing scaled bytes to disk would break the whole-picture screen and any later, larger view. Instead, I key the memory cache by the URL together with the fit, using a `CacheKey`, and let the existing public `setImageWithURL` go through a shared `load` with an empty fit. The disk keeps only the whole picture. A fitted request that misses memory decodes from disk, or from the download, and scales for its own key.

Things I still need to check: `CacheKey` needs hashing and equality for `QCache`. `cachedImage(url)` should keep meaning the whole picture, probably by looking up the empty fit. The part I am least sure of is the in-flight download. A fitted row and a whole view asking at once must share one request, and each must get its own size when it lands. So pending waiters have to carry their fit, and insertion into memory should go through a small `keep(url, fit, pixmap)` helper. I also need a look at how the callers of list rows switch to the fitted call.

For the test, the `png` helper needs a size parameter so a real 240×320 or 640×300 picture can be served. The cases pin the arithmetic. A 240×320 poster into 82×90 with aspect-fill comes out 82×109. A wide 640×300 comes out 192×90. Aspect-fit gives the same 82×109 covering size. A 300×400 view leaves the picture at 240×320. `Center` mode leaves it whole.

The test then checks the sharing and caching behaviour. A fitted row and a whole view requested together leave `pendingDownloads()` at 1. Each ends with its own size, and the fitted row's centre pixel is still the source colour. Views made again afterwards are served at once from memory, each at its own size. `cachedImage(url)` stays whole, and the server is hit only once. Finally, a fresh loader on the same cache directory gives a fitted row the correct fitted size from the disk copy, while still reporting the whole picture as cached.